When the app moves between screens, the buttons on the screen that finishes fading in lose their drop shadows, and Qt prints warnings about a graphics effect that cannot paint. The same thing can happen on the screen that is leaving. Once a transition settles, the shadows under floating bars and buttons should look the same as on a screen that was never animated, and the warnings should stop.

In `_layoutContent`, both the incoming `_screen` and the `_leaving` screen carry a `QGraphicsOpacityEffect`, and their opacity is set straight from the eased progress. For the incoming screen that value reaches 1 at the end of the transition, and the effect then stays at full opacity. My understanding is that an opacity effect at full opacity paints its widget directly into the window and not through a picture. The child effects, such as the drop shadows on buttons and glass panels, then cannot paint. Qt warns and drops them, so the shadows vanish on a settled screen.

The smallest fix I see is to keep the opacity just under 1, clamped at 0.999. The difference cannot be seen, and it keeps the effect on the painting path that lets nested effects work. Removing the effect once the transition ends would also work, but it would need its own bookkeeping and would have to be put back for the next transition. I'm pulling the duplicated qobject_cast-and-set into one local helper that applies the clamp, and both screens go through it. Values below the clamp are unchanged, so the fade curves stay the same. It would be worth checking that no shadow warning is logged after a screen switch settles. I'd also check that the effect's opacity stays below 1.